Loading pictures one after another is slower than it needs to be because of the hand-over with the image decode thread, not the decoding itself. For each picture the requester sleeps twice, once until the decoder takes the job and again until it finishes. The decoder also goes to sleep between jobs even when the next one arrives almost at once. A sleeping thread takes tens of microseconds to wake. For small pictures, or several loaded in a row, that dominates. Each hand-over should cost at most one real wake, with results, abort behaviour and alive checks unchanged.

Today `RequestImageDecode` bumps `g_jobIssued`, sets `g_DecodeStartEvent`, and then makes two `WaitUntil` calls. The first is on `g_DecodeTakenEvent` until `g_jobTaken` reaches the job. The second is on `g_DecodeDoneEvent` until `g_jobDone` does. `WaitUntil` checks the condition, resets the event, checks again and sleeps, so each wait that is not already satisfied costs a full thread wake. On the other side, `ImageDecodeThreadMain` marks itself idle and goes straight into `g_DecodeStartEvent.Wait()`. So a job that follows right after the last one still pays for the decoder being put to sleep and woken. For a small picture, these two or three wakes can cost more than the decode.

My plan has two parts. The first is to drop the separate wait for "taken". The job can only reach done after the decoder has let go of the slot, so waiting for done alone is enough, and the requester is then woken once per picture. I still reset `g_DecodeTakenEvent` once done is reached, so a set made for this job probably does not linger into the next one. That needs a look at what else waits on that event. The second part is a short bounded spin before every sleep. A helper polls the condition in batches of 32 with a pause hint on x86, stops once a 50-microsecond budget from `steady_clock` has passed, and returns a last `ready()`. `WaitUntil` calls it first and only falls back to the reset-and-sleep loop when it fails.

I considered spinning without limit, or replacing the events with pure polling. That would burn a core for the whole of a long decode, so a bounded spin followed by the event keeps the existing "never lose a set" behaviour. The decoder's spin before it sleeps checks whether `g_jobIssued` is ahead of `g_jobDone`, or whether `AbortRequested()` is set. That way an abort does not wait out the spin needlessly. Whatever the spin finds, the decoder still calls `g_DecodeStartEvent.Wait()` afterwards. If the requester has already set the event by then, that wait should return at once, which is where the saving comes from. On other architectures `CpuRelax` does nothing, and the loop still ends on the time budget.

Tests should check the following. Decoded results and `outcome` stay identical for sequences of pictures. An abort, or `alive()` turning false, during the done wait still ends the wait. Back-to-back requests never hang or return a stale outcome from an earlier job. A long decode still ends up sleeping on the event rather than spinning.